The window functions for every control family (lists, bars, trees, text, rich edits) are declared together in one shared header, and small helpers such as the tree-item path lookup sit in unrelated places. Every source pulls in far more than it uses. I want each family's functions declared on its own, with each file including only what it needs, and no change in behaviour.

Today this header only declares ItemPath and ItemAt, the child-index path of a tree item and the item at a path. The list controls' window functions, the feature tree and the page's tree notifications all use them. The functions that push values into list boxes, check list boxes, combo boxes, bars, track bars, up-downs and trees, and pull changes back, probably sit in the broad class-windows header beside everything else. I mean to move the tree path helpers to a header of their own. This one then declares the list, bar and tree family: the Push functions, MadeCheckListBox, and the Pull functions taking a notification code. It needs only windows.h and the page window header, so commctrl, vector and the form model includes go.

Several things must move with it. FireEvent moves into the page window so family files can fire events without the table's header. The rich edit helpers get their own header, and the table, page window, feature tree and combo code switch includes. Nothing should behave differently. A test should confirm that list and combo selections still fire their events and that tree paths still resolve after a full build.